The main window host does too much. Saving changes kept on this computer while the server was away, settling a timer run left on when the program stopped, keeping unsaved edits when closing without the server, adding out-of-office time, and F9's jump to the timed TimeCard all live in window code, though they concern the session's data. That logic should move out of the window so it can be tested and reused on its own, while the window only updates its display.

Today MainWindowHost owns a KeptEdits built from the start-up store's local connection. Its constructor calls saveKeptEdits and then settleLeftOverRun, in that order, so a left-over run settles on top of the kept changes. addTimeSpent returns early for non-positive seconds, when there is no current TimeCard, or when the editor is locked. It pauses a run on that card, adds the seconds to Quantity, writes it through the binder, recomputes the value, and then calls showTimerFields. goToActiveCard tries leaveCurrent and, on failure, focuses the editor's focus field. It sets the bookmark and shows a message when the timed card is not in the set. All of this reaches into the binder, run store, timer and editor, which the session class already holds, so I am moving KeptEdits and these routines into the session. One public settleLeftOvers keeps the save-then-settle order in one place.

The window-only parts stay with the host, so the session reports outcomes instead. addTimeSpent returns false when nothing changed, including a failed write, and the host shows the timer fields only on true. goToActiveCard returns false only when the current card could not be left, and the host then focuses the named field. The not-shown message can stay in the session because it has Prompts. I also need a small private helper that gives the current bookmark as a QVariant, invalid when there is no card, hence the include. quitWithoutServer should call the session's keepUnsavedEdits, and writeKeptWork still needs a look in case it used m_keptEdits. Tests should pin the ordering of kept edits before run settling, the false return for zero seconds or a locked editor, and goToActiveCard's false return when leaving fails.